The help windows in the editor misbehave on ordinary screens. On a 1280 px display the keyboard-shortcuts window can't show the whole sheet, because an alert box is limited to 70 % of the screen's width. On a short screen, the "How to use" message runs past the bottom and its end is cut off with no way to reach it. After any of these windows, or the audio setup dialog, is closed, the editor doesn't get the keyboard back, so shortcuts stop working until the user clicks into it. All three should be fixed: the sheet visible whole, the text fully readable, and keyboard focus back on the editor.

Right now every help window except audio setup is a juce::AlertWindow. For About and the shortcut sheet, showAlertAround adds a custom component, adds one button and enters the modal state. The only job of its callback is to keep the shared component alive. "How to use" goes through showMessageBoxAsync with plain text. Audio setup is a DialogWindow started with launchAsync. None of these hands focus back to the editor when it closes. The keyboard probably stays on whatever the dying window held, and the editor loses its shortcuts without saying so.

The shortcut sheet can't stay in an alert box. The framework limits alert boxes to 70 % of the screen's width, and the sheet is wider than that on a 1280 px screen. No setting of the content size gets around this. I'll open it as a DialogWindow through LaunchOptions instead, with the native title bar, no resizing, Escape closing it and the palette's background, centred on the editor. The content becomes a panel that is told which screen area it may use. I get that area from the display containing the editor's screen bounds, taking its userArea. If no display is found I fall back to 1280 by 800. I take 40 px off the top for the system title bar. Inside, the panel puts the sheet in a Viewport, so on a small screen it scrolls instead of being cut off. Its own close button calls exitModalState on the window through a SafePointer, because the window can be gone by the time the click arrives. The sheet's width should come from its longest description, not a fixed constant, but never be less than the old default.

"How to use" can stay an alert box, but its text has to live in a scrolling component. I'll make showAlertAround take an icon, so it can show the info icon here and no icon for About. I size the content within the alert box's limits. The width is the smaller of 640 and 0.8 of the 70 % share of the screen's width. The height is the smaller of the tallest view of the content and the screen height minus 240, which leaves room for the title, icon and button. I bind both Return and Escape to OK, as the old message box allowed.

For focus, showAlertAround takes a MainComponent instead of a plain Component. Its modal callback holds a SafePointer to the editor and calls takeKeyboardFocusBack if the editor still exists. The editor could be destroyed while an alert is open, and the pointer handles that case. DialogWindows have no such callback to hook into, so the sheet and audio setup both pass the launched window to takeKeyboardFocusBackAfter. That helper and takeKeyboardFocusBack belong on MainComponent and still need writing. For the shortcut sheet, I also give the panel keyboard focus as soon as it opens, so Escape and scrolling work without a click first.

Other places must change alongside this. The gallery pictures that drew the sheet at a fixed width and the how-to text as one static layout now have to build the real panel and the scrolling content. One new picture should show a small 800 by 600 screen and another the how-to text scrolled to its end. The headless check in mayOpenWindows stays as it is.

Tests on the virtual display should run the editor in a real window that holds the keyboard. For each help window they should open it, close it with its button, Escape or Return, and confirm the editor has keyboard focus again. They should check that the shortcut window shows the whole sheet on a 1280-wide screen. They should also check that the how-to text scrolls to its last line instead of being clipped. The destructor should close any modal that is still open, so one failing test doesn't break the next.